Big arrays, such as a large list's table of rows and its sort keys, come from the ordinary heap today. The system then supplies them one 4 KB page at a time, with a page fault on the first touch of each page. That makes filling a big list slow. Arrays of a megabyte or more should get large-page-backed memory, like the cell blocks already do. Every other allocation should still go to malloc as before.

Today, AllocateLargePageBlock maps memory aligned to kLargePage (2 MB) and marks it with MADV_HUGEPAGE. The mapping and trimming are inside MapBlock, which falls back to operator new when mmap fails. Big arrays from the program's operator new get none of this. I want to split the aligned mapping into its own MapAligned, which returns nullptr on failure, and build MapLargeArray on it. A plain operator new fallback inside it would be wrong, because the program's operator new is probably what calls it, and that would recurse. The caller takes nullptr as "use malloc".

UnmapLargeArray must free only what MapLargeArray handed out, since operator delete will probably try it on every pointer. So I keep a small mutex-guarded table of start and size, with a fixed 256 slots and no allocation inside. When the table is full, MapLargeArray declines. A quick alignment check skips the lock for most pointers. The test has to pin down several cases. A size just under kLargeArray is refused. An odd size gets all its bytes. An aligned pointer from operator new is rejected. An interior pointer is rejected. The array unmaps once and not twice. Hooking operator new and delete is a separate change.